When the Modbus master talks through a network gateway, it still waits for line silence before each request, even though the gateway frames messages on its own. A gateway that floods stray bytes can also swamp the event loop. Requests over the network should go out without that wait. A flood should be held back so the reply is still found within its wait.

Today the network port avoids the silence wait indirectly. It reports a framing of "9999999,N,8,1", so the master's 3.5-character wait shrinks to microseconds. That is a trick, not a statement of fact. I'd rather the transport say plainly that it needs no line silence. So I give the serial port base a virtual needsLineSilence() that defaults to true, and override it in NetworkPort to return false. The test wrapper around a port forwards the question to its target. The master then probably needs to check this before it waits; that still needs a look. I keep NetworkFraming for what gets reported, but its comment should now point at the new query.

Separately, the socket has no read buffer limit, so one readyRead can hand over an unbounded amount. I cap it with ReadChunkBytes so TCP itself applies backpressure. takeTcpFrames also removes each frame from the front of the stream, which makes a stream of many small frames cost quadratic time. I walk through it by offset instead and trim the stream once at the end. The flood tests should pin down that a 32 KB burst of noise or bad frames still lets the reply through within its wait.